Typing punctuation such as "." or "-" into a text box can reach KeyStroke handlers with a code that a handler may take for a named key such as Delete. Handlers then misfire. Punctuation should report its own key codes, while KeyPress and the box's text still get the real characters.

The existing tests check that letters and function keys reach KeyStroke with the expected codes. Punctuation is not covered. My guess is that the translation from toolkit key events to KeyStroke codes falls back to the character value for punctuation. That would make "." arrive as 46 and "-" as 45, and those values probably match the Delete and Insert key constants. A handler on txtCost that watches for Delete would then fire when the user types a decimal point. The fix belongs in that key mapping. Punctuation should get the OEM-style codes, 190 for the period and 189 for the minus. Special-casing handlers would not fix it.

The test types "1.5-" into txtCost, then presses the real Delete key. It pins down three things. First, the KeyStroke codes come out as '1', 190, '5', 189 and kKeyDelete, so Delete keeps its own code. Second, KeyPress still receives the literal characters. Third, the text reads "1.5-", which shows the remapping does not change what lands in the box.